The test of the harbour master's bounty fakes the pirates' departure by setting their flag by hand, so it never shows that the pier fight itself leads to the bounty being paid. It also only covers the winning path. The bounty should be checked against the real outcome of the pier fight. After a victory it should be paid once, 50 gold and two big potions, and the quest closed. After a loss it should stay posted and unpaid.

The Reach test TheHarbourMasterPaysHisBountyOnce starts the reward talk before the pirates leave. It expects kSampleBountyQuest to be added next to kSampleKeeperQuest with no change to money or to gOwnedItems[1], and it reads the quest name. Then it calls SetGameFlag(kSamplePiratesFlag) directly and talks twice, expecting +50 gold and +2 of item 1 exactly once. Setting the flag by hand skips the fight that should set it. The "herbs" name for item 1 is also misleading, since the reward is big potions. I want the bounty checked where the flag really comes from, so I'm removing this test and extending StoryBranches' PierFightEndsByCaptureOrIsLost. That test already runs both the beaten and the lost cases.

There, the old wait-until-video-or-talk-free stops too early. I'll drive the talk to its true end: press Esc whenever kRunVideo is set, keep confirming, and cap the loop at 100 rounds until the talk is free and gFrameId is kMapMode. Then I'll check gMapId is kWorld after a win and kTown after a loss. After that I ask the harbour master twice and compare differences from a saved purse and potion count, indexed by sample::kBigPotion, plus the quest list. A win should give 50, 2 and only the keeper quest. A loss should give 0, 0 and both quests. That file needs <deque> and story/PartyCommands.h, probably for StartTalk. The quest-name check does not come along, so whether it is covered elsewhere still needs a look.